The basic-data list window has three faults. A screen reader hears nothing useful from the page-status label, which holds only HTML. Adding a record while "(所有)" or the search node is selected opens the edit form with an empty category, though the record goes to the root. Category changes made while the tree panel is folded are lost, so the tree is stale when it reopens.

Today refreshStatus puts only Fy.StatusHtml into LblZhuangTai, so the label's accessible description is empty. The list base class is gaining a ShowPageStatus helper that sets both the HTML and a plain-text description from Fy.StatusText. I should call that helper rather than set the description here, so every list window reads the same words. In OpenXinXi, CurentLbbh and CurentLbPath are only filled when the selected node is a CategoryNode. For the root or the search node, the form's category box stays blank. When adding, I give it the root's path, built with JbzlSql::CategoryPath(NamesFromRoot(rootNode())). I leave CurentLbbh alone, since the record probably already defaults to the root.

applyCategoryCommand returns early when Tv1 is not visible to the window. I could rebuild the tree each time the panel unfolds, but applying each command to the hidden tree as it arrives keeps the tree current without a reload. The folded panel shows that same tree when it opens. One edge case: deleting the selected node still makes the tree select another node and reload the list, which is probably harmless. Tests should check that the status description reads the same as the shown text, and that adding from "(所有)" shows "(所有)" as the category. A third test should send commands while the tree is folded and then check the unfolded tree.